The plan-review tests judge a plan against the footage's known fields by picture identity, and that misfires. Where a drawing is held across several film frames, fields of different pictures hold the same rows, and a weave of them is flagged as combed. Meanwhile a crude "still scene" window silently excuses real mistakes near it. The thumbnail test also expects six pictures at every place, even at the clip's first and last positions. The kept-codes test demands a plan with no mistakes at all. Mistakes should be judged by what the output frames actually show.

Today FindMistakes walks the plan and, for each weave code ('1' or '3'), counts the position as showing its picture only if the two fields carry the same picture id. Otherwise it marks the position wrong unless the still() lambda finds every field's contents equal from p - 2 to p + 3. A rebuilt field is fine only if its picture run has a single field or still() holds at its position. A run shown by more than one position marks all of them wrong. A run no position shows becomes a missing entry with the positions that could fix it. Whole runs whose first and last fields are "still" are skipped entirely.

The trouble is that picture ids are not what a viewer sees. With held drawings, two different pictures can have identical rows, so weaving their fields gives a clean frame. The current code calls that combed unless the fixed six-field window happens to be uniform. The still window is also arbitrary in the other direction: it waives rebuilds and duplicates that really do change the output. Widening or narrowing that window only moves the boundary. So I want to drop still() and reason about content directly.

I'll build, for each pair of field parity and content, the set of pictures whose fields of that parity hold it. Parity matters because only fields of one parity with equal contents are equal rows. A weave position is whole if the two fields' alias sets share any picture, and every shared picture counts as shown. If they share none, the position is wrong. The position still joins its run's show list when the ids match, so the duplicate check stays per run. A rebuilt field is now wrong whenever its run has more than one field, with no still exception. Its picture is recorded as shown. A run is missing only if its picture was shown nowhere, by any alias. This makes "pictures of equal content stand in for each other" true for missing pictures while duplicates stay tied to a run. I'll rewrite the comment on Mistakes to say exactly that.

The edge cases are these. The final run that begins at field count is still never reported missing. holders must cover fields 0 through count, because a weave at the last position reads field count. At the clip's ends a review place has no outer neighbour, so it shows five pictures, not six. The thumbnail test should sum 6 minus one for position 0 and one for the last position, with the position count taken from the plan file's length.

Other tests lean on the old exactness. The broken-plan check expected exactly one or two mistakes per deliberate break. Under alias-aware judging, a break can surface as a different count. So I'll instead require that the broken position is in wrong or appears in some missing set. First I'll assert that picked and combed were not already wrong in the unbroken plan, so the check means something. The kept-codes test demanded an empty wrong set for the expected plan. The automatic plan itself may have mistakes this judge now sees, so the right claim is that keeping a code adds none: the expected plan's wrong set must equal the automatic plan's.

I'll split FindMistakes into a version taking the picture and content vectors directly, with the Truth version forwarding to it. Then small hand-made sequences can pin down its behaviour. Tests should show that a weave of two equal-content pictures is not wrong, that a combed weave and a rebuild beside its partner are, and that every wrong or missing place is listed on the review page.